In the channel list, a screen reader reading down the rows speaks only the row label, such as "01". It does not read the channel's other cells, and a channel the transceiver version does not allow comes out as a bare "?". Blind users need to hear the whole channel, with each value named by its column, and to hear in words when a channel is not allowed.

Today RowLegalMark returns a literal "?" when the row's kIsLegal field reads answer::kNg. That mark ends up after the frequency, as in "146.0100 ?". The list model only ever sees the finished cell strings from BuildRow. To speak the row, the model has to tell whether a frequency cell carries the mark and get the bare frequency back. Searching the display text for "?" in the view would duplicate a literal that lives here. So I make the mark a named constant, kIllegalMark, in the header and use it in RowLegalMark. Beside it I add HasIllegalMark, which checks the frequency column for a trailing space plus the mark. When the mark is there, it can hand back the frequency with the suffix stripped.

For edge cases, the cell must be strictly longer than the suffix. A cell that is exactly " ?", or shorter, does not count as marked. The output pointer is optional and may be null. The view builds its spoken texts and a "not allowed" description from this. A test should pin down three things: that "146.0100 ?" yields true with "146.0100", that an unmarked cell or a bare " ?" yields false, and that a null pointer is accepted.